In a section editor (the Title editor, or Product Entry), pressing Esc while the editor's own Find or Replace prompt is open does the wrong thing. It does not just close the prompt. It leaves the whole editor and stores the text, as if Esc had been pressed with no prompt open. Users expect Esc at a find prompt to cancel only that prompt. The editor should stay open with its text untouched and nothing stored. Pressing Esc again should then leave and store as usual.

In `SectionEditors::section_editor_key`, once the key maps to an edit object, Esc is handled right there. It calls `store_text` and, if that succeeds, pops the `s_editor` object. Esc never reaches the editor service. So when the editor has its own Find or Replace prompt waiting, that prompt never sees the Esc, and the whole editor closes and stores its text. F10 (`key::accept`) is probably intercepted the same way. The fix is to offer Esc and accept to `editors_.send_key` first. If it consumes the key, which should happen only while a prompt is waiting, we return true. Otherwise we fall through to the existing store-and-pop path. I prefer this to adding a "prompt open" query to the section-editor layer, because the editor service already knows its own state and reports whether it used the key. I still need to check that `send_key` returns false for Esc and F10 when no prompt is open. If it doesn't, the normal leave path breaks.

The test covers three cases: Title with Ctrl-Q Ctrl-F, Title with Ctrl-Q Ctrl-A, and Product Entry with Ctrl-Q Ctrl-F. Each case clears the buffer, types known text, opens the prompt, types "x", and presses Esc. After that the editor must still be in front and its status text must equal the typed text. "Find:" must be gone from the screen, no product must be stored in "Tools", and the Title system value must still be empty. A second Esc must then return to the pulldown and store the text, either as the Title value (reset afterward so the next case starts clean) or as one product.